A comment mix-up: the comment describing the chosen GLX visual currently sits above the `handedOver` display variable, with that variable's own comment wedged in after it. Both comments should sit with the things they describe. Readers are misled about which declaration each comment explains.

Right now the block comment about the visual Irrlicht's first glXChooseFBConfig round picks opens above `handedOver`. The one-line note about the connection handed over for Irrlicht's next XOpenDisplay comes after that comment, then the `Display* handedOver = nullptr;` declaration. `ChooseGlVisual` follows with no comment directly attached. A reader therefore takes the visual description as documenting the global pointer, and the function looks undocumented.

The fix is a pure reordering. I'll move the `handedOver` declaration and its own comment above the visual comment, so the visual comment sits directly on `ChooseGlVisual`. While moving it, I'll add a pointer to `__wrap_XOpenDisplay` at the end of the file, where the handover is probably consumed. The declaration keeps its name, type and initialiser, and it stays at the same scope ahead of its uses. No behaviour changes and nothing else needs touching, so no test is needed beyond the file still compiling.